The script runner can double-click or right-click a card, but it cannot do a plain single click on one. Scripts need a `click` command that takes a card code from 1 to 212. It should report the game's response, so that click behaviour can be exercised and checked from scripts.

Today runLine already handles `dblclick` and the right-click command. It checks for a card argument, calls doubleClickMove or rightClickMove, and prints "done" or "refused". A single click is different. Its outcome is not a yes or no: it can select, announce, open a popup and so on. So I'll put the click logic in a separate script_click unit behind clickCard, which returns a text answer. The runner only lays out the table, prints the answer, and turns an answer that starts with "error: " into fail() with the prefix removed. Keeping this out of runLine stops it from growing further. It also lets the click logic be tested on its own.

For argument handling I'll follow the existing pattern: exactly one argument, and cardArg decides whether it is valid. Otherwise I return usage("a card code 1-212"). A click may trigger announce() on the UI, so the script's recording UI also needs an announce override that prints "announce: " plus the text, so it shows up in the output. Tests should cover a bad argument reaching usage, an error answer becoming a failure, and a normal click printing its answer plus any announce line.